Damaged plain and edge list graph files are mishandled. When the first line is not the header (a blank line, a junk line, or a second byte-order mark before it), the file is not refused with that reason. A file of random bytes should also be refused by every program instead of being matched to some other reader mode. A header that announces far more vertices than the file holds makes graphstats and graphmat build a table of the header's size and print a "Missing Vertex" line for each missing vertex. Such files should be refused at once, with one clear line and no result written.

Today `initMode0` passes only `intField(fields, 0, announced)` to `account.header` when it reads the first line. `intField` takes whatever number a field begins with, so the header is judged loosely. A file with a blank line or a junk line first, or with a second byte-order mark glued to the header, is not turned away for what it is. It goes on to the general judgement, where other syntaxes are tried and a "looks like" explanation may come out. The header is the one line that decides the kind of every later line in modes 0 and 6, so a header that does not read should end the matter right there.

I plan a small helper, `readPlainHeader`, that both the plain and the edge list readers call on line 1. It accepts two whole numbers, with blanks and a leading minus allowed, and a header with a single field passes when that field is a whole number. When the header does not read, it sets `account.startFault` to "line 1, read as the header, is not VERTICES,ARCS". When it reads but announces zero or fewer vertices, it sets "announces no vertices". The judgement then reports this first-line fault with the file name and the mode, for example "(reader mode 0)", and mentions no other mode. I put this ahead of the other rules and do not leave it to the clean-line comparison, because the comparison can credit some other syntax with a few stray lines of a damaged file.

The second problem is that `vertices = std::min(count, vertexLimit)` trusts the header. A header of "2000000,5" over fifty junk lines makes a table of two million slots, and each empty slot is reported on the console. The fix is that a header announcing more than twice as many vertex lines as the file has lines after the header (`count > 2L * (fileLines - 1)`) makes no table. Its lines are still accounted, so the refusal can say how many announced vertex lines are missing and how many lines did not read. I use the `2L` multiplier so the product cannot overflow. I still need to check that `fileLines` is known before line 1 is read on every path, piped input included. I also need to check that the missing-vertex messages are not printed once the table is empty.

The `arcShapedVertexLines` bookkeeping goes away. A plain file whose vertex lines carry a whole-number weight has vertex lines shaped like arcs, and it must read as plain. The companion test adds a weighted plain sample to pin that down, and the judgement rules probably have to change with it.

Edge cases I care about: a single byte-order mark must still be stripped before the header check, and only a second one should fail it. A header with spaces around its numbers stays valid. A file of random bytes, read in mode 12 or mode 3, has to come out as "most lines do not read" and not as another mode. graphmat reads both of its files, so when both are the same damaged file the refusal prints twice.

The tests should pin down the exact refusal text for each damaged header in graphstats, in graphmat for the plain file and in mces for the edge list, each with exit status 1. They should check that random bytes are refused without "it looks like" and without a matching cost. For the overclaiming header they should check the exact message, that no "Missing Vertex" appears, and that peak memory stays under 200 MB, with the peak recorded as a test property. Finally, the results and graphs directories must stay empty.